The view class mixes three jobs. It keeps the read position and does the paging. It also works out the order terms from a key or an ORDER-BY-like list, including the UPPER()/LOWER() wrappers. And it builds every SQL statement from its joined files. This makes the class hard to follow and hard to test, and ListedOrder reaches into the view's private file list and FROM-building helpers. I want the order reading and the statement building kept apart from the view, with the view's behaviour unchanged.

Today View holds a private Source list (file, alias, join columns, parent) and a Term list. It has findLabel, filterSql, columnSql, fromSql and selectSql, and the .cpp keeps trim and unwrapCase for case-folded order items. addJoin builds aliases "t1", "t2"… itself and checks the join labels, refusing with kInvalidKeyLength when a pair does not resolve to a column of one parent, or when the on list is empty. setOrder fills terms_ from the primary key's components inline. ListedOrder, a friend, iterates view_.sources_ and concatenates its own SELECT from fromSql() or "t0", plus a WHERE on the recno.

I will move the sources and every statement into a ViewSql member, sql_, built from the primary file. It will hold findLabel, field, addJoin (returning a bool so View still decides the error code), and a statement for reading one record's value. Turning a key or a listed order into terms goes to ViewOrder, with keyOrder(sql_, key) giving a vector of ViewTerm. View keeps refused, prepared, rebuild, the position and the filters.

I split it into two pieces and not one helper class. The order logic needs the sources, but the SQL composition does not need to know about orders, so this keeps the dependencies one-way. ListedOrder has to switch to sql_.sources() and sql_.ofRecord(). The edge cases to keep are these: the alias numbering, since Database::freeSchemaName depends on it; the joined-versus-unjoined form of the recno lookup; and refusing an unresolvable join. Existing view tests should pass unchanged; any new tests should cover join refusal and order terms built from a key.